The history screen (Gecmis) lists every change in the chosen period. A busy ledger builds up thousands of corrections a year, so a wide period makes the list slow. A search should show only the newest changes, and the label should tell the user that older ones appear when they narrow the period.

Right now TGecmisF::Listele binds the period, the code and the lowered name, then rereads DegisiklikQuery. That query orders by Zaman DESC, DID DESC and has no bound, so its cost grows with the whole history in the range. The label only says "A - B arası N değişiklik". I want the query to carry a LIMIT as a fifth bound parameter, fed from a class constant, kMostLines = 500, that the test can name. I prefer this to paging or lazy fetching because newest-first ordering already puts the useful rows on top. When the count reaches the limit, the label switches to "en yeni N değişiklik; daha eskileri için aralığı daraltın" so the cut-off is never silent. Below the limit the wording stays as it is.

The test extends the newest-first case. Inside one Transaction it adds kMostLines more changes dated 20.11, all older than the existing newest line. It then checks three things: exactly kMostLines lines come back, the first listed is still the newest (4), and the label mentions "en yeni 500 değişiklik". The 20.11 changes share one timestamp, so the tie-break on DID decides which of them make the cut. That is probably fine for the count check, but it is worth a look.